The running program keeps a record of every modal it shows, with its kind and text, even though only tests ever read that record. In a long-running session this quietly grows. Only tests should keep it. The whole-system run should show that, run the way the program runs, nothing is left behind after the loading dialog. Meanwhile modals must still run and answer as before.

The whole-system fixture builds the home dialog and passes its stop flag to startFS through keepRunningFlag(). It then runs the loading dialog under a queued RDModal answer and checks keepRunning(). RDModal appends each run's kind and text to the list that takeShown() drains, whether or not a test is present. I plan to make that recording something a test switches on, with setRecordingForTesting, and to leave it off in the program. A run with recording off must still return its scripted answer. The RDModal unit test should pin down both halves: three runs with the record off leave takeShown() empty but are still captured, and once the record is back on a run is seen again. The whole-system test should assert that takeShown() is empty right after execLoadingDialog. I still need to check how this fixture sets recording so that it really matches the program.

At the same time I am replacing the two accessors with the flag itself, exposed as keepRunning. The flag is what startFS holds a pointer to, so one public member is simpler than a getter plus a pointer getter. That means velmarMain and every test call site change together, to &m_home->keepRunning and plain reads. In this file that covers the startFS call, the ASSERT after the loading dialog, and the EXPECT_FALSE after Exit in runInstalled.